The Setting menu's "Scanner Path" and "Web Cam Path" items, and the Options menu's "Snap Photo", "Load Picture", "Scan Card" and "Update Visitor Record" items, are present but do nothing. They are marked as not built and stay disabled even after a login. Desk staff cannot pick the card-scanner or camera program, cannot start either device, cannot attach a picture file, and cannot fill the visitor form from a scanned card. These items should be enabled once a user is logged in and should do their jobs. That way a visitor can be captured without retyping and without a separate photo step.

Right now buildMenus adds all six items with E::NotBuilt, and addItem's return value is thrown away. Because nothing keeps a pointer to them, connectMenus has nothing to attach handlers to. The Setting and Options menus are gated by E::LoggedIn, so their contents can use E::Always. They then become usable exactly when their parent menu unlocks, the same way the other working items under a locked menu behave. I need to keep QAction pointers for these six: m_scannerPath, m_webCamPath, m_snapPhoto, m_loadPicture, m_scanCard and m_updateVisitorRecord. Those go in the header next to the existing report actions.

The actual behaviour is storing a program path, launching an external program, choosing a picture and reading card data. That does not belong in MainWindow, which is already large. I'll put it in a DeviceCommands object that takes the DeskContext and this window as parent. Scanner and camera are the same kind of thing, so one choosePath and one launch keyed by a DeviceProgram value (CardScanner or Camera) cover four of the six items. Writing separate lambdas full of logic would duplicate that work. Loading a picture and updating the visitor record both need the visitor entry panel. That panel is created lazily through visitorEntryPanel(), so I'll pass a callable that returns it, not the panel itself. This keeps construction lazy and avoids a dangling pointer. The panel gains showLoadedPicture, which shows the image and keeps its path in a hidden txtpath field. It also gains fillFromCard, which sets name, company, address and telephone as they stand, even past the typing limits, and leaves the other fields alone. I'll expose deviceCommands() so tests can reach the object.

Card data makes telephone numbers matter. Today contactNo is stored as a number, so a leading zero such as 04842345678 comes back as 4842345678. A card's telephone has to survive intact, so contactNo becomes text. Reading it back needs a telephoneFromSql helper that turns a qint64 from an older database, or a real from an older SQLite file, into plain digits. Null must give an empty string. Existing tests that compared toLongLong have to switch to string comparisons that keep the zero.

Edge cases to handle: no path has been stored yet, and the user picks nothing in a dialog. Starting the scanner or camera should still bring up the visitor entry panel so the result has somewhere to land. When no path is stored, though, it should start nothing and show no message, not nag the user. A picture that can't be read gives a null image.

On the tests: the logged-in menu test should list all six object names as enabled. The one-panel-at-a-time sequence should run ScanCardOptions and SnapOptions with no stored paths. Each should leave only frmVistManagementSys visible, with the logo still shown, and the messenger should have shown nothing at the end. The values test should cover telephone reading from text with a leading zero, from integer, from real and from null.